In the favourites tests, the FC Morvik team candidate (favourite text, type "2", a team URL with fromFav=true, and uniqueId teamId=42) is typed out inline twice. A helper that builds the same value is defined further down the file, after the tests that need it. Having several copies means a change to the shape of a team favourite has to be made in more than one place, and the copies can drift apart. The tests should build this candidate from one shared definition, with no change in what they check.

Right now `teamCandidate()` is defined after `TheQuestionStandsOverTheListOfTheCandidatesKind`. That test and `AnsweringNoStoresNothing` come earlier in the file, and both build the identical `Value` by hand and pass it to `setFavouriteCandidate`. That is probably why the inline copies exist. In C++ a free function has to be declared before it is used, and the helper sat too low in the file for the earlier tests to reach it.

I'll move `teamCandidate()` up so it sits just before the `FavouritesTest` fixture. Then I'll replace both inline literals with calls to it. I could add a forward declaration near the top and leave the definition where it is. That keeps the move smaller, but it leaves the helper split across two places for no good reason. Defining it once before the first test that uses it reads better. I could also make it a protected member of `FavouritesTest`. It needs no fixture state, though, so a free function is enough, and any later code that already calls `teamCandidate()` keeps working unchanged.

The fields must come through exactly as they are: favText "FC Morvik", type "2", the url with teamId=42 and fromFav=true, and uniqueId "teamId=42". The assertions depend on them. The alert text "Do you want to add FC Morvik to your favourites?" comes from favText, and the selected segment index 1 is probably tied to type "2". I'm adding no new tests, since this is a pure refactor. The existing favourites tests should pass unchanged, and a clean compile confirms the helper is now declared before its first use.